In batch mode, miradex can only print window 0's screen text. A script that wants the report's values has to scrape that human-readable layout. I want a `--json` option, usable only together with `--batch`, that prints the report's lines as a JSON object instead: each label and its value as shown on screen, plus the two benchmark figures as numbers. If the screen shows no report, the run should fail.

Right now the batch ending does three things in order. It saves if a save path was given, writes the PNG if one was asked for, and then builds the text from `batchtext(plainscreentext(t_GetScreen(0, "\r")))` and writes it to stdout. The exit code is 1 if a save or the picture failed, or if the layer raised an alert. The new `Json` field in `CommandLine` has to change only that last output step. I take the same plain text and pass it through a converter declared in `platform/qt/batch_json.h`, which returns an optional string. Starting from the text means the JSON matches what the screen says, and it doesn't need a second way into the report's internals.

The edge case is a window 0 that holds no report. In that case I complain in German, print "{}" followed by a newline so stdout still holds valid JSON, and clear `ok` so the exit code becomes 1. The save and PNG steps run before the output step, so a failure there still counts toward the exit code. The command-line parser must reject `--json` without `--batch`, and the usage text must mention the option. Tests should pin down three cases: a report gives its JSON with exit code 0, a non-report screen gives "{}" with exit code 1, and `--json` alone is refused.